Some of the rasteriser sources have drifted from the project's formatting: a function signature and a one-line loop break differently than the formatter would, and a test comment has an overlong, awkwardly reflowed sentence. The plane setup is also built by positional brace initialisation, so its correctness silently depends on the struct's field order. I want these tidied, with no change in behaviour or output.

PlaneSetupOf works out the edge deltas dx01, dy01, dx20, dy20, scales each by oneOverArea, and returns them in a brace list alongside p0.x - 0.5f and p0.y - 0.5f. That list only means what it should if PlaneSetup declares its members in exactly that order, and nothing here checks it. Reordering or inserting a field would still compile while quietly mixing up the plane coefficients. I'll value-initialise a PlaneSetup and assign each member by name: dx01, dy01, dx20, dy20, x0, y0. The values stay identical, and a reordered field still gets its own value instead of a silent mismatch. C++20 designated initialisers would do the same job, but I'm not sure what language standard the project targets, so plain assignments are the safer choice.

The rest is formatter churn. The ShadeShapedRow parameters get rewrapped, the insertion-sort loop in FindCovers gets its body on its own line, and the test comment gets reflowed so the sentence about the window reads properly. None of this touches logic. The existing SoftwareAgainstOpenGL pixel comparisons should keep passing unchanged, which is the check that the plane setup still gives the same results.